When the agent process exits but its output reader has not finished, the exit watcher waits out the drain period while still holding the application handle. That keeps the application alive longer than it should, for example during shutdown. Pending requests should still fail with the "agent not running" error after the drain period. The application should no longer be held during that wait.

Today `watch_agent_exit` waits for the child to exit and then drops the `ChildProcess`. If `reader_end` has not ended, it sleeps for `kReaderDrainLimit` inside the same coroutine and then closes `pending` with `kAgentNotRunning`. The coroutine holds `framework::AppHandle app` as a parameter, so the app handle stays alive for the whole drain sleep. I could drop `app` by hand before sleeping, but that is fragile and easy to undo later. Instead I'll spawn a small detached task on `app.executor()` that captures only the `ReaderEnd` and `PendingReplies` shared pointers. `watch_agent_exit` then returns at once and releases the handle.

There is one edge case. The reader may finish during the drain period. Before, `pending` was closed without any recheck. Now the task checks `ended()` again after sleeping and skips the close if the reader drained normally. That way, replies that arrived in time are not overridden. I still need to confirm that `runtime::spawn` keeps a detached task alive without an owner. A test should check two things. First, the app can be torn down while the drain is pending. Second, requests still fail after the limit unless the reader ended first.